When a stored preset layout names a display that is not plugged in, the arrangement canvas is locked. It does not show where that display will go. Users should see the unplugged display drawn at its saved position, apart from the connected ones and in a distinct not-connected look. That way the canvas shows what will actually be saved.

In the wrapper test for a stored layout that names an unplugged display, the test today checks only that arrangement is disabled, that the cover text reads "Not all displays saved in the layout are connected", and that the refresh button is hidden. Nothing pins down what the canvas draws underneath the cover. With the canvas gaining a set of not-connected displays, drawn grey and dashed at their stored place, I want this test to prove the locked canvas still renders the unplugged display. It should be its own frame, not dropped and not merged into a connected one.

So I extend the existing test rather than adding a new one, because the locked case is exactly where this matters. I assert that displayFrames holds two entries, the connected display plus the unplugged one. I also assert that notConnectedDisplays equals exactly the set containing unpluggedUUID, so no connected display is marked by mistake. The pixel-level look is probably checked in the saving tests, so I don't repeat it here.